When a layout file has a root tag other than 'vistrel', loading it quietly produces an empty workspace and says nothing. The same happens when a referenced style file is missing or has the wrong root tag. Whoever mistypes or mixes up a file then gets a blank screen with no hint of why. Each of these cases should log a warning that names the file, and for a wrong root tag, names the tag it found.

Today Vistrel::load throws with the file name when the layout file is missing or fails to parse. But once it parses, the layout goes straight to Workspace::loadLayout. That code probably skips a document whose root is not 'vistrel', so nothing loads and nothing is logged. Inside loadLayout, a style file that isn't found, or whose root tag is not 'vistrel', just returns early, also without a word. These are misconfigurations, not corrupt files, so I would rather log a warning through NVN_LOG than throw. Throwing would turn a recoverable mistake into a hard failure and break the existing behaviour that such layouts simply load nothing. The root-tag check on the layout belongs in Vistrel::load, where the file name is known. Each message should quote the file name, and for a wrong root tag, the tag it actually found.

The root test becomes about missing, broken or foreign layout files. It writes a script.xml whose root is <script> with a workspace inside it, and captures stdout. It checks that the workspace has no children and that the message names 'script.xml' and 'script'. The Layout test for style files gains the same kind of check for both messages: the missing file and the foreign root tag.